Playing back a metafile currently has no limit on how much drawing work it does. A hostile or pathological WMF or EMF can therefore keep the renderer busy for a very long time. Playback should stop once it has done a bounded amount of work and keep whatever it already drew. Callers that draw several pictures need to be able to share one work allowance across all of them.

Today TMetafile::draw builds a MetafileDc from the painter, target rect and device, then hands the data to playEmf or playWmf. Nothing counts the cost of the records. Work is being moved into MetafileDc, which now takes a budget and charges figures, clips and bitmaps against it. What this file needs is a way to pass that budget in and read back what is left. So I am adding drawWithBudget, which takes a starting allowance and returns dc.workLeft(). Callers such as nested pictures, or the tests, can then chain or measure the spend. draw keeps its signature and just forwards limits::kMetafileWorkBudget. An empty picture or empty rect spends nothing and returns the budget unchanged.

The header declaration of drawWithBudget is still needed, and the rest of the callers probably still need a look. Tests should check several things. A small budget stops playback while keeping the earlier drawing, for example the left half red and the right half left untouched. The returned figure equals the budget minus what was spent. Ordinary pictures finish well under the default budget.